High and low alarms are raised the moment a value crosses its alarm point and cleared as soon as it falls back past the hysteresis. A noisy value near the limit therefore fills the alarm log with raise and clear pairs, and one brief spike raises an alarm. We want two remedies, each set for the whole station or per monitor under "alarmFilter" in the monitor configuration. The first is an on-delay: the condition must hold for a number of readings in a row. The second is a chattering rule: an alarm raised too often within a window stays active until its condition has stayed away for a hold time. Its log entry should say that it chattered and how many times it returned.

Today `evaluate` makes the high and low decisions inline. If an alarm is active, it clears when the control is off or the value has passed back beyond the alarm point by the hysteresis. If no alarm is active, it raises as soon as `value >= high.alarmPoint` or `value <= low.alarmPoint`. Nothing remembers earlier raises, so the log faithfully records every flap of a noisy signal.

I'll move the high/low logic into a single `judgeValue` that receives "present" and "ended" already worked out, so both kinds share the same filter. Each monitor state gets a small `ValueState` per value kind. It holds a pending count for the on-delay, a deque of recent raise times, and the chattering flag, repeat count and absent-since time. `noteRaise` drops raise times older than the window and keeps at most `chatterRaises + 1` of them. It reports chattering once more than `chatterRaises` remain, and a `chatterRaises` of 0 or less turns the rule off. The on-delay resets whenever the condition is absent, and it raises when the pending count reaches `onDelay`.

I measure windows on a monotonic clock rather than `reading.time`, because wall time can jump. That clock is a replaceable `Clock` so tests can step it. `reset` forgets the filters and the clock along with the alarms.

Once a chattering alarm is held, a reading that isn't "ended" cancels the absent timer. When that reading is also a return after an absence, it bumps `repeats` and counts as a raise, so a signal that keeps coming back stays chattering. A reading in the hysteresis band counts as not away, which I think is right. An ended reading starts the timer, and the alarm clears only after `chatterHold` seconds have passed. A control switched off bypasses all of this and clears at once, as the old comment promised.

`clear` copies the repeats into the logged alarm and resets the chattering fields for value kinds only, since comms loss has no `ValueState`. The new `clearText` gives the reason with a 抖动 note and the count. Whoever writes the clear reason to the log probably has to switch to it, and that still needs a look.

The station filter lives here, and per-monitor filters live in a map keyed by the monitor pointer. The per-reading lookup is skipped while the map is empty, to keep the unchanged-state path cheap. An invalid filter is ignored, and a null one makes the monitor follow the default again. In `monitorStopped` I erase the monitor's filter only for `MonitorRemoved`. A monitor switched off keeps its configuration, while a new monitor at the same address must not inherit it. That moves the existing comment up to where the erase happens.

Config reading, the monitor's `ownAlarmFilter`, and the header's new members change alongside this. Tests should pin down several behaviours. An alarm must not raise until `onDelay` readings in a row have held, and an absent reading must reset that count. With a stepped clock, the raise that exceeds `chatterRaises` within the window should come out chattering. That alarm should survive an ended reading until the hold elapses, count its returns, and carry them into `clearText`. Switching the control off should still clear it immediately. Removing a monitor should drop its own filter.